Creating an internal barcode for a product can overwrite a code the product already has. Another station, or an earlier Enter, may assign one after the caller read the product and before the code is stored. A product's code must never be replaced. If the product already has a code by then, that code should be returned.

Today CriarEan takes the NamedLock and, under it, goes straight to reading the largest internal code plus one. It then stores the new value in cadprod.ean13. The caller decided the product needs a code from a read it made earlier, outside the lock, so there is a window. In that window another station, or a second Enter in this window, can assign a code first. The second call then replaces it. A check done by the caller cannot close that window. It has to happen after the lock is held.

So, once the lock is held, I reread ean13 for codprod on qryVerifique. If the row is gone, I throw DbError saying the product was not found. If the stored value has two or more characters, I return it unchanged. Only a shorter value falls through to issuing a new code. The header comment needs to say the function may now return an existing code. Callers probably already treat the return value as the product's code, but that needs a look. Tests should pin down these cases. A product that already has a code gets that same code back, and nothing is written to cadprod. A missing product throws. Two calls in a row hand out only one code.